When an MQO or MQOZ document is opened, materials keep the name of their texture but no image is loaded, so textured models arrive untextured. Textures should load as each material is read. A relative name should be found in the document's folder, ignoring letter case. For an archive, it should be found among the archive's own files first, and otherwise beside the archive. Names in UTF-8 documents must still find their files. A texture that cannot be loaded should be reported through the message sink, and reading should go on with the rest of the document.

Today `CCentigrade::LoadMQO` opens the text and hands it to `LoaderMQO`. For an `.mqoz` it first extracts the archive into an `MqozFolder` and imports `extracted.Document()`. The loader parses the material line, including `tex(...)`, `dif(...)` and the rest, and stores the texture name. Nothing turns that name into an image. The import also knows nothing about which folder the name is relative to. For an archive that matters twice over: the document sits in a temporary unpacked folder, while textures may be packed in the archive or lie beside it.

The obvious alternative is to walk `scene.materials` after `Load()` and load each texture. It fails for archives, because the extracted folder would have to outlive the import. Imports also append, with `materialBase` offsetting into existing materials, so I would need to track which materials are new. Instead I give the loader a per-material hook, `loadTexture`, called as each material is read. `ImportText` in the document-file code fills it in while the extracted folder still exists. It calls `material.LoadTexture` with a folder chosen per texture. That folder is the unpacked folder when the name is relative and a case-insensitive lookup finds it there. Otherwise it is the absolute parent folder of the document path, which for an archive is the folder the archive lies in. `ImportText` therefore gains the unpacked and document folders as parameters. For a plain `.mqo` the unpacked folder is empty.

There are several edge cases. Names differ in case from the files on disk ("wood.bmp" against "Wood.BMP"), and Windows-authored names use backslashes ("maps\inner.bmp"). Absolute names must skip the archive lookup. Under `CodePage utf8`, names are stored as CP932 bytes, so "木目.bmp" becomes "\x96\xD8\x96\xDA.bmp" in `texture`. The path conversion has to map it back to the UTF-8 name on disk. A missing texture must not abort the import. It should send "テクスチャファイルの読み込みに失敗しました" to the message sink and leave the texture name empty, which I believe `LoadTexture` already does on failure; that still needs a look. The other fields already read, such as `dif`, stay intact, and the second material and the following `Object` are still read.

Other tests are affected. `LoaderMQO.Utf8NamesBecomeCp932` currently uses `tex("木目.bmp")` only to test name conversion. With a real loader hook that could now trigger a load attempt and a message, so I swap it for `dif(0.5)`. In the testdata suite, every document should now import without messages, so `messages` has to be cleared per document. The unpacked `.d` copies of archives lack the textures that sit beside the real archive, so they are exempt. The large exponent archive gains a check that "223.png" is found beside it. A new case checks `nutti_blender-mqo/texture.mqo` for its image, alpha and power.

In this file I add a `Textures` fixture that swaps in a capturing sink with `SetMessageSink` and restores the previous sink afterwards. It also needs a small BMP sample to write into temp folders.

The tests should cover the following:
- A texture found with different case loads as a 64-wide image, no messages are reported, and diffuse is kept.
- A missing texture yields exactly one message and an empty texture name, with both materials and the object still present.
- In an archive, one texture comes from inside (`maps/inner.bmp` via a backslash name) and one from beside it.
- A UTF-8 document finds "木目.bmp" and stores the CP932 name.